The clock follower has a single fixed loop bandwidth, which is a poor compromise. It should lock onto an incoming clock within a few beats when following starts, then settle down so that single clocks' jitter stops disturbing the followed tempo.

Right now clock_follower_class::clock takes the first period from the second clock. At that point it computes omega from the constant bandwidth_hz, the smoothed period and the rate, and stores the gains b and c once. Every later clock corrects predicted and smoothed_period with those frozen gains. A fixed bandwidth forces a trade. Set it wide and the loop locks fast but passes jitter straight through. Set it narrow and it smooths well but takes a long time to lock. I want the bandwidth to start at first_bandwidth_hz and decay exponentially towards last_bandwidth_hz, with count over narrowing_clocks as the exponent.

So I compute omega on every clock inside the correction branch, using the current smoothed_period. Then I apply sqrt(2)·omega and omega² directly, which keeps the loop critically damped at each bandwidth. With that, the b and c members go away. A test should feed a steady clock and check that the loop locks within a few clocks. It should also check that jitter late in the stream moves the period less than the same jitter early on.